The page's preset calls are wasteful and awkward. The preset answers and the comparison take the roster's text and read it again every time an answer changes, though the roster itself only changes when the user loads one. The comparison returns its rows as one string of JSON lines that the page has to split and parse. A row's error gives no ready "field: message" line for the page to show. The rows also do not come in the order --sort gives on the command line. The page should read a roster once and keep it. It should fill a side from that kept roster and compare against it. The rows should arrive as a JSON array in --sort's order, and each error should carry its whole line.

Right now rosterJson, presetJson and compareJson all take the roster as text, so every call parses it again. The page fills a side from a preset and compares the current scenario with every preset whenever an answer changes. That means the same roster gets parsed over and over, while it only changes when the user loads a new file. compareJson also hands back "rows" as a single string of newline-separated JSON, which the test has to split with an istringstream before it can parse each line. The page probably does the same. On a refused roster or scenario, "rows" is the empty string, not an empty list.

The fix is to parse once, on load, and pass the parsed form around. rosterJson will take the result of parseRoster, so it still reports "valid", the messages and the preset list as --roster reads them. presetJson and compareJson will take a Roster. On the wasm side, the entry file keeps one Roster that is replaced when the page reads a new roster, and the preset and compare exports use it. I could have cached the text and reparsed it only when it changes. But passing the parsed Roster is simpler, and the type itself then says the roster has already been checked.

With a Roster as input, presetJson can no longer be given broken text like "{". The closest case left is an empty Roster{}, which should still answer "null" for any name. Likewise, the old "[]" roster case for compareJson becomes an empty Roster: nothing to compare. Its first message should keep the "presets:1: " prefix the command line prints, and "rows" should be an empty array. A refused scenario should also give an empty array and a "scenario:1: " message.

The rows themselves should become a real JSON array, and they should come in --sort's order. That means best first for the attacker by the defender's losses, then by name, so the page shows what the command line shows. For this I expect to bring the compare table and report code into the binding. The message lines should become arrays without their trailing line feeds, so I'll replace the old linesJson splitting with a small helper that strips the one '\n' a printed line ends with. problemJson gains a "text" field, produced by problemText, so a row's error carries "attackValue: missing …" whole. The page can then show that where it has no words of its own.

The test file then needs a few changes. It drops sstream and includes files/roster_reader.h. It parses kRoster once into a kPresets constant, and passes parseRoster(...) to rosterJson for both the good and the bad roster.

The tests should pin down the following. Preset answers for each side are unchanged when they come from kPresets. Attacking with kPresets gives two rows, Reed Pikes then Bare, and Bare's error has field attackValue and text starting "attackValue: missing". Defending gives Ox Carts before Reed Pikes, with Bare left out because it is attacker-only. This checks the ordering, not just membership. An empty Roster and a refused scenario both give an empty rows array with their prefixed messages. Other tests that used importJson and the string-taking exports probably need the same move to readJson and byte-and-length entry points, and I'll look at those as I go.